Cancel and quit only stop counts running in the helper process. When the program's own reader is walking a PDF or TIFF, it keeps going until its processor-time bound runs out. It then logs the file as a count that was stopped instead of ending quietly as interrupted. Cancel should cut off every count at once, our own readers included, without a log line.

Right now CountingWorker::stopAll() sets its stopped flag and kills the live helpers. A CountingBudget knows only Time, Memory and Depth. Its readClock() checks processor time and nothing else, so an in-process walk such as walkTiffDirectories or the quick PDF reader never sees Cancel. When it does pass a bound, the caller goes through stoppedCount(), which writes the reason to the log. I want a process-wide atomic flag that readClock() checks before it reads the clock. I'll add a new Bound, Stopped, instead of reusing Time, so callers can tell a Cancel apart from a real limit. The static stopAll() and resumeAll() on the budget get called from CountingWorker's stopAll() and resume(). I'm not polling the worker's own flag, because that would tie the budget to the worker.

Callers then need a shared helper. It maps Stopped to an interrupted Count and every other bound to the logged stop. describe() also needs a case for Stopped. A budget started while stopped fails at its first reading, which is what should happen. Separately, a helper that stopAll() killed while it sat waiting may not have exited yet, so count() should probably restart it when any stop happened after it started. The test should run the existing Cancel check against a PDF that is slow in our own reader too. It should check that the count is interrupted, shows 0 pages, writes no log line, and that the quick count works after resume.